When a kit lists the same file name twice, verify warns that "the last copy is installed". That is wrong. The installer writes each copy in turn the same way it writes any entry, only over an older file, so the newest copy is the one that stays. The warning should say what the installer really does, so users are not misled about which file they end up with.

Today the Doubts function walks the kit's entries. For each one where names.RepeatsAnEarlier(i) is true, it adds the doubt "listed more than once; the last copy is installed", and the comment above the loop makes the same claim. The installer does not work that way. It treats a repeated name like any other entry and writes it only over an older file. So the copy that survives is the newest one, not the one that comes last in the listing. I will reword both the comment and the message to say that each copy is installed in turn over an older file, so the newest stays. The warning stays a warning: it is not an error, and --strict still fails on it.

In the test, the name ending in "LastCopyWins" describes the wrong behaviour, so I am renaming it to VerifyWarnsOfARepeatedName and rewriting its comment. The test should still check that verify exits 0 and prints "OK: ", that stderr has exactly the new warning line for a/b.txt, and that c.txt is not mentioned.